The inset builder decides position-word checks, POSITION X/Y handling, margin column limits and whether to measure fonts and sizes from the context's devgraph/tmplgraph flags. The renderer that will draw the boxes should decide this instead, so each caller gets the boxes its own renderer needs.

Today kesins reads ctx->devgraph and ctx->tmplgraph inside read_options to decide three things. It checks the position word only under template graphs without device graphs. It ignores POSITION X/Y under template graphs. It caps the columns of a device margin box. The module comment also says fonts, colours and sizes are given "under device graphics". That couples the builder to global flags. It also means a caller drawing with the device renderer can get template behaviour whenever both flags are set. I'll pass a needs description into kesins and thread it through read_options, code_loop and kesidst, so the renderer states what it measures. I'm not adding a boolean, because the builder needs several distinct answers. This caller in draw_chart is a device chart, so it passes kes_device_inset_needs. The same goes for the comparative rebuild in kesgdrw.

Every kesins caller has to change. The test fixture should keep today's behaviour by picking the device needs only when devgraph is set and tmplgraph is not. Tests should pin three things. Under device needs an invalid position word is not rejected at build time. Under template needs POSITION X/Y logs the ignored message. Under device needs a margin box that asks for NCOLS above 1 logs the device-fills-margin note. Other kesidst callers probably need the extra argument too, and I still need to check them.